After a microcode download, the drive is only asked whether it restarted when the last piece ended GOOD. A drive that drops off the bus or stays becoming ready is then mishandled. The wanted outcome is one watch after every download that waits out the restart and still ends once the drive answers from the bus. The timing settings' comments must describe that watch.

Today the comments in `Timing` tie `restartProbes` and `restartProbeMs` to a last piece that ended GOOD. They split `restartReadyLimitS` into two cases: a drive becoming ready after the last piece, and a drive that reset during the download and has to answer INQUIRY again. The old probe loop returned false after `restartProbes` probes whenever no restart showed up. It counted a transport failure as "not restarted", not as a drive that is away. That misreads a drive that is in the middle of restarting.

The watch code in the other files changes to treat a drive off the bus or becoming ready as still restarting. `restartProbes` now counts answers from a drive that is on the bus, and enough of them end the watch. `restartReadyLimitS` becomes a single bound on how long the drive may stay off the bus or becoming ready and not answer INQUIRY. The defaults of 5 probes, 1000 ms and 120 s stay as they are, so the only edit in this file is rewording the comments to match. Tests should pin down three things: a reset reported during the watch ends it with that reset, answers from a drive on the bus end it after the probe count, and a drive that is still away when the bound runs out is reported as off the bus or as becoming ready.